The C++ sources, including the graphic context tests, the renderer and the layer tests, do not follow the brace and wrapping style we now want. Function definitions open their brace on the same line. Wrapped parameter lists are aligned under the opening parenthesis. Braced initialisers and empty bodies have no inner spacing. Lines are broken earlier than needed. Please reformat these files to the new house style so that the formatter reports nothing and later diffs are not cluttered by style churn. Nothing about behaviour or test coverage should change.

Right now every free function, member function defined out of line, and multi-line member function in these files opens its body on the same line as the signature. Examples are `Game`, `Solid`, `Make`, `BackBuffer`, `Pixel`, `SolidLayer` and each `TEST_F` in the graphic context tests, plus the `CGraphicRenderer` members such as `Init`, `Active` and `CaptureScreen`. When a signature is too long, the continuation is aligned under the opening parenthesis. That produces deep, fragile indentation: renaming a function shifts every continuation line. Braced initialisers like `std::pair{0, 0}`, `CCase{true, ...}` and `names{"kept"}` have no space before the brace. Empty bodies are written `{}`.

The target style is mechanical. Function definitions get their opening brace on its own line. Single-line inline members inside classes stay on one line, for example `int GetWidth() const override { ... }` and `Screen`. Classes, structs, control statements and lambdas keep their brace attached. `class GraphicContext : public ::testing::Test {`, `struct CCase {` and the `for` loops keep their brace attached. Empty bodies become `{ }`, and a braced init list gets a space after the type name. The line limit is evidently wider than the old wrapping assumed. `Make`'s signature and the "taller with side-cut" case row now fit on one line. When a break is still needed, the parameters either go on the next line with a plain four-space indent after the open parenthesis, as in `SolidLayer` and `AddLayer`, or continue at four spaces, as in `RegisterRenderer`. They are no longer aligned to the parenthesis. `folder.WriteFile(...)` is broken after the parenthesis the same way.

I could hand-edit only the files I touch next, but that leaves the tree mixed and every future change drags in unrelated reformatting. Running the formatter over the affected sources in one pass keeps the style change separate from any real work, so reviewers can skim it. The formatter configuration probably needs updating to produce this style. I still need to check where that lives and confirm the settings produce exactly these results, especially the attached braces on classes versus detached braces on functions.

I have to watch that nothing semantic moves. The test case table in `FitScreenScalesAndPlacesTheBars` only gets rejoined, so its values must stay identical, including `-133.33333f` and `0.75f`. The comparison `EXPECT_EQ(names, (std::vector<std::string> {...}))` keeps its extra parentheses. They are needed so the macro does not split on the commas inside the braces, and the formatter must leave them. Structured bindings over `std::pair {..}` initialiser lists only gain whitespace. The benchmark-like file with `CNullWindow`, `MakeBackground`, `MakeSprite`, `MakeWindow` and `AddLayer` gets the same treatment. Its explanatory comments must stay attached to the functions they describe.

Other source files in the project probably need the same pass so the whole tree is consistent. I'll run the formatter across all of them instead of only the ones I happen to have open. Anything the formatter would mangle, such as hand-aligned tables meant to stay columnar, needs a look. Where that alignment matters, I should either accept the new layout or protect it explicitly. The `HitTestUsesTheClickableThresholdOnPixelAlpha` case array, which is currently packed several entries per line, is one place to check.

No new test is warranted because behaviour is unchanged. The existing suite must build and pass exactly as before: `GraphicContext`, `LayerTest` and the accelerated back-end selection cases. Running the formatter in check mode over the tree afterwards should report no differences. That is what pins the style down going forward.